The package-ownership test that checks paths under /usr makes a wrong assumption. It expects a nonexistent file in /usr/games to count as not owned by the package manager. When the package is actually installed, its mark covers that folder, so the expectation fails. The test should stay correct whether or not the package is installed.

The test UnderUsrThePackageDatabaseDecides skips itself on systems without /var/lib/dpkg/status. Otherwise it checks three things: /usr/bin/dpkg-query is owned, /usr/games/no-such-brelvane-file is not owned, and /usr/local/games/Brelvane is not owned. The middle check only works when the package is absent. As the neighbouring AMarkedCopyIsThePackageManagers test suggests, a marked location counts as the package manager's. An installed package probably leaves such a mark covering /usr/games, so any path there, even a missing one, reads as owned. The test then fails on a developer machine that happens to have the package installed.

I could make that check depend on whether the package is installed, but that makes the test less predictable. A better fix is to choose a path under /usr that no installation would ever cover, such as a made-up folder under /usr/lib. That keeps the negative case for the package-database lookup. I'll add a brief comment saying why /usr/games is avoided. The /usr/local check stays as it is.